Encrypted ZIP entries cannot be read today. Password support for traditional and AES encryption is coming. AES entries of the AE-2 kind store 0 instead of a CRC, so reading them with the right password would still fail with a checksum error. Those entries must be readable with the correct password.

ReadZipEntry fills the stat from libzip, sets entry.encrypted from ZIP_STAT_ENCRYPTION_METHOD, and leaves ZIP_STAT_CRC as libzip reports it. The reader's CheckCrc compares the computed CRC against entry.stat.crc whenever that bit is valid. AE-2 writes 0 in the CRC field and relies on the AES authentication code, but libzip treats that 0 as a real CRC. Once decryption works, every AE-2 entry would fail the check. For encrypted entries it would even report "checksum error or wrong password", which sends the user looking at the wrong thing.

I clear ZIP_STAT_CRC at the point where the entry is read. The reader already skips the check when that bit is missing, so it needs no special case for AES. The fix applies only when the entry is encrypted, the method is AES-128, AES-192 or AES-256, and the CRC is exactly 0. AE-1 entries keep a real CRC and are still checked. An AE-1 entry whose real CRC happens to be 0 also loses the check. That is acceptable because AES authentication still covers it.

Tests should cover two cases. An AE-2 archive opened with the right password reads cleanly. A traditionally encrypted or AE-1 entry keeps ZIP_STAT_CRC valid.